Loading a grid from a device is slower and more allocation-heavy than it needs to be. Every line gets split into several temporary strings: the row and column counts, the "Row … Height:" and "Column … Width:" pieces, and the column and row indexes of each cell line. Most of these are only parsed as numbers and then thrown away. On large files, and under the fuzzer, that churn adds up. Loading should produce exactly the same grid and the same error messages as today, but only the cell text itself should end up as stored strings.

Right now `loadFromDevice` reads each line into one `QString` and cuts it apart with `left` and `mid`. Each cut makes its own `QString`: `before` and `after` on line 2, `index` and `value` for Row and Column lines, and `colText`, `rest` and `rowText` for cell lines. `rest` is a second copy of nearly the whole line. These fragments then go through a small lambda, `number`, which only forwards to `toNumber(const QString &, …)`, and on failure through `badNumber(const QString &)`. None of them outlive the iteration. The only piece that has to last is the cell text passed to `setCell`.

The plan is to take a `QStringView` over `line` once per iteration and do all the slicing on that view. `toNumber` and `badNumber` will take `QStringView`, so the fragments can go straight in with no conversion. That also makes the `number` lambda pointless, so I will call `toNumber` directly. The index variables become `qsizetype`, since that is what `indexOf` returns on a view. I could instead keep `QString` and use `QStringRef`, or pass `const QString &` and convert at the call sites. But views are the current Qt idiom, and a conversion at the call site would bring back the very copy I am removing. `toNumber` only checks `isEmpty` and `size` before its real work. I still need to confirm that the rest of its body, probably a `toInt` or a character loop, compiles and behaves the same on a `QStringView`. `QStringLiteral(...).arg` accepts a view, so the message text stays the same.

Lifetime is the main risk. The view must be built after the trailing `'\r'` is chopped, or it would still point at the old length. It must also live only inside the loop body, because `readLineInto` overwrites `line` on the next pass. For the same reason, the text handed to `setCell` must become an owned string through `toString()`. A view stored in the grid would dangle as soon as the next line is read. The `startsWith` and `contains` checks can stay on `line`, since they make no copies.

Edge cases need the same results as before. When `indexOf` returns -1, the old code used a null `QString()`; now it uses a null `QStringView()`. Both are empty, so `toNumber` rejects them, and `badNumber` still prints `''`. On the cell branch, `first` is never negative because `contains` already passed. If `second` is negative, `rowText` is empty and the function returns before `rest.mid(second + 1)` is reached. Short lines such as a bare "Row" call `mid(4)` past the end. `QString::mid` returned null there, and I should confirm that `QStringView::mid` likewise yields an empty view rather than asserting, so these lines still end in the "not a valid integer" error.

In the fuzzer harness, the 64×64 `QImage` that the painting check draws into is built again for every input. I will make it `static` so that it and its paint engine are set up once. That is only sound because painting the top-left corner covers everything the check reads, so nothing from one input leaks into the next. I will say so in a comment there.

Tests should check that a well-formed file loads with the same row and column counts, default height, row heights, column widths and cell text as before. Cell text must still be correct after later lines have been read, which catches a dangling view. Each kind of bad number, including a missing separator, a short Row or Column line and a cell line with only one delimiter, should give the same failure and the same message text as today.